The startup page test for a loaded database is flaky. An empty database can finish loading before the page first draws, which races the frame. The test should load the database fully before the page first looks, so PASS and the hand-over to INIT are checked reliably.

At present the test writes an empty database, calls `h.powerOn()`, waits for the database, then advances 300 ms and renders a frame before checking row 6 for PASS. The power-on probably kicks off the load. A database this small can load so quickly that whether the page sees it depends on timing against the first frame, so the outcome is not deterministic. I want to remove that race rather than tune the delay. Tuning the delay would only move the window.

So I start the harness without powering on. I call `requestDatabaseLoad` directly on `h.context.navdb.database` with the directory path, wait for it to finish, and only then power on. That needs the `navdb/DatabaseLoad.h` include. It also assumes `Harness` exposes a `start()` separate from `powerOn()`, which I still need to confirm. Powering on should then draw the page, so the extra advance and frame calls go away. The assertions stay the same: DATABASE PASS on row 6, a blank CPU line on row 4, and the immediate hand-over to INIT.